The settings store class has grown into a grab bag. Besides the program-wide and per-pupil values, it also keeps quiz answers and sums them per fact, runs the lab's roster table, and lists everything a store holds for copying it to another. Every new feature has to go through this one class and its private statement enum. The store should go back to owning only the values, the connection and the transactions. Answers, the roster and store copying should live in their own code and run their statements through a small general read/write surface on the store. Callers and tests have to follow the move.

Today the store's header declares the Answer and FactAnswers structs and a private Sql enum. Alongside the value reads and saves it offers saveAnswers, answerSummary with an AnswerGrouping of Class or PerPupil, rosterNames and changeRoster, and allPupilValues, allAnswers and holdsPupils for copying. Its private helpers, namely sql(), execute(), readPairs/readOne taking QStringList binds, and writeAll, all assume statements the store itself knows. So any new kind of data means growing this class.

The cause is that the statement texts and the execution machinery are tied together inside the store. I want to split them. The schema and every statement, for both SQLite and PostgreSQL, move into their own namespace with a public Sql enum and a Dialect. The store then offers two general entry points. readRows takes a statement and a row of QVariant binds and returns every row, or nullopt with lastError set. writeRows runs a write once per bind row inside one transaction. An overload of writeRows takes a raw QString, because some statement texts are built to fit their input. saveForEach, for example, depends on how many pairs are saved. The store exposes dialect(), derived from isShared(), so outside code can pick the right text itself. With that in place, answers can become their own class (save, summary, all), the roster can go to RosterTable, and the copy's helpers can become local functions in the copy code.

I could have kept the per-feature methods and just moved the SQL text out, but then the store would still name every feature. Binds become a QVariantList (Row) rather than QStringList, because answers carry ints, bools and timestamps, and reading them back as strings would mean parsing. The remaining private helpers, readOne, readPairs and run, switch to the shared enum and Row binds. QDateTime and QSet drop out of the header's includes, and QVariant is added.

A few edge cases matter. writeRows with an empty list should succeed without doing anything. The copy passes one row per roster name, and a roster may be empty. writeRows has to join an enclosing writeTransaction rather than nest a new one, since the copy and recordQuiz call it inside one. holdsPupils now reads the first column of the first row as a count, so an empty result has to mean false. deleteSection still has to delete the pupil's answers too. That statement stays inside the store, so DeleteAnswers must still exist in the shared enum.

Several callers have to change with this. copyStore now takes a non-const source, because AnswerStore is built from a mutable store. It adds the roster through writeRows with RosterAdd and then reads RosterNames. recordQuiz and the login window's roster code probably need a look as well. The tests switch to AnswerStore(...).summary and RosterTable(...).names.

Tests should pin down that the per-pupil summary still returns one row per fact with the right counts, and that deleting a pupil empties the class summary. A failed write has to leave no answers behind. An older store must still accept answers after opening. Copying should carry the program values, the answers and the roster, and a second copy into a store that already holds pupils must be refused without writing anything.